In GuiRig, the point-based click and the control-based click each carry their own copy of the logic that holds modifier keys, clicks and releases them. Any fix to how modifiers or buttons are sent has to be made twice, and the two may drift apart. Both paths should share one implementation, and their behaviour should stay exactly the same.

Today GuiRig::click with a point calls moveTo and then splits the modifiers string on "+". It runs xdotool keydown for each key, xdotool click with the button number, and keyup for each key in the same order. GuiRig::click with a Control first calls hover, returns early if that fails, and then repeats the same keydown, click and keyup sequence word for word. The only real difference is how the mouse gets to its target. The press step is identical, so I am pulling it into a private helper, pressButton(button, modifiers). It acts wherever the mouse currently is, and I am declaring it in the header next to the other private helpers.

I considered having the Control overload call the point overload with the control's centre. That would drop hover's wait-and-check, and it would move the mouse a second time, so I am keeping the split into "position" and "press". An empty modifiers string should still give zero keydown and keyup calls, and the hover-failure early return must still skip the press. A test should check that a shift+ctrl click on both paths sends keydowns, one click and keyups, in that order.